The database wrapper and the draw engine mix naming styles. Calls such as OpenQuery, ExecuteSql, LoadDrawSetting, LoadPrizeTable, Prizes, RoundCount, BuildAnnouncement and ImportCsvRows start with a capital letter, unlike the Qt-style lowerCamelCase used in most of the code. The public methods and functions should follow the lowerCamelCase convention (openQuery, executeSql and so on) so the API reads consistently. The draw-setting editor tests, and every other caller, must keep compiling and passing with the same behaviour.

The draw-setting editor tests reach the database straight through the fixture's db member. The row helper and the ID-based lookups for 定时 and 速度 call db.OpenQuery. The refused-insert test calls db.ExecuteSql to install a trigger that aborts inserts into 奖次表. Once the wrapper's methods are renamed to lowerCamelCase, these old capitalised calls stop compiling. In this file the fix is purely mechanical: openQuery and executeSql replace the old names, and the queries, the Sql concatenation and the assertions stay exactly as they are.

I am renaming the functions themselves rather than adding lowercase forwarding aliases next to the old names. Two spellings of the same call would keep the inconsistency alive and invite new code to pick the wrong one. The rename is wide. The phone-server, draw-engine, result-deletion and CSV-import tests all use the same calls, and the engine's loadDrawSetting, loadPrizeTable, prizes, roundCount and buildAnnouncement change alongside importCsvRows. The grids include directory also seems to be moving to lists, so I will update those includes in the same pass. Production callers of all these names probably need the same treatment, and I still need to search the whole project for leftover uses.

No behaviour changes here, so no new test is needed. The existing tests should pin down the same results as before. The ID-based lookup must still return 12 for 定时, the speed lambda must keep its semantics, and the trigger-backed refusal must still leave the table unchanged. The suite compiling against only the new names is itself the check that no old spelling survives among the callers.